The program can only configure a QV6 running firmware 1.x. A QV6 with firmware 2.0 has no device frame, so it cannot be created, edited or written from the program. Users need to be able to set up the version-2 device, and its frame needs the monitoring window docked in it. The existing version-1 frame must keep working, with its texts unchanged.

At the moment TProgram registers only the version-1 QV6 frames. It calls RegisterQv6V1DevicesGui with the same frame services as the basic and analogue devices, and does this before the program windows exist. The version-2 frame has to dock the monitoring window, and that window belongs to TProgramWindows. So its registration cannot happen where the other devices register. It has to wait until windows_ is built. Only then can I fill TDeviceFrameServices with Monitoring pointing at windows_->Monitoring(), along with the terminal and the data folder. The frame also takes &qv6Windows_. I could hand the frame a way to look up monitoring later instead, but the services struct now carries an optional pointer, so building the services at the point where the window exists is the simplest route.

There is one ordering problem. Both QV6 frames read from the same device language section, and when both name a control, the text registered first is the one that serves. That means the version-1 registration has to move after the version-2 registration, not stay ahead of it. The test harness has to do the same: register version 2 with no monitoring and a nullptr for the windows, then version 1. Tests should check that a version-2 sample is created from its menu version and written with valid checksums. The version-1 sample should still load through its own explicit major version.